When an import updates notes that are already stored (issued, received or cancelled notes, or only a note's items), the stored row's version is not moved on. Another user who opened the note before the import can still save afterwards, and that save silently overwrites the imported values. The import should count as a change like any other. A save based on a read taken before the import must be refused with the usual "Registro já alterado por outro usuário" message, and the imported values must stay. For cancelled notes this still holds, even though they keep their transmission protocol.

Today the import's UPDATE statements for NFEMITIDA and NFRECEBIDA set the note's columns and nothing else. The cancelled-note update in InsereNFAnulada20 even says on purpose that a stored note keeps its protocol and its row version. Item lines go only to the item tables, so a file that carries only items for an existing note leaves the header row untouched. The record layer checks for concurrent edits by row version, probably BD_INTREF given the cancelled-note test. A TTemplateBD that read the note before the import therefore finds the same version at save time and writes over the imported data.

The fix belongs where the data changes. Each import UPDATE on a note header should advance the version the same way a normal save does. The template already has that expression in SqlTemplate::AvancaVersao, so I reuse it rather than writing "BD_INTREF = BD_INTREF + 1" by hand in three places. A database trigger would also work, but the tests run on several backends and the template already owns the versioning rule. Keeping it in one SQL fragment keeps the import and the interactive save in step.

Items are the harder case. When item lines arrive for a stored note whose header this run did not write, the note has still changed, so I add a small UPDATE on the header that only advances the version, keyed by the note's key columns. For issued items this runs only when the header was not written now. For received items it is skipped when the run's destination for that note is Inserida or Atualizada. An inserted note has no earlier reader, and an updated one already had its version advanced, so bumping again is pointless. A bump more or less is harmless for the conflict check, but it would make version counts in tests unclear.

For cancelled notes the protocol rule stays: PTL_PROTOCOLORECEB is not touched, because the import must not undo a transmission. The version is a separate matter and now moves on. The existing test that expects BD_INTREF to stay at 3 after "Yes to all" has to expect 4, and its comment needs rewording to match.

The new test seeds a cancelled note with BD_INTREF 3 and imports a first file of three notes, six rows inserted. It then builds five cases: items alone for an issued note, items alone for a received note, header plus item for each of those, and a V211 cancelled-note line. For each case it opens another connection, reads the note with TTemplateBD (number 7 for NFANULADA, 1 otherwise), sets it to ta_Alterando and changes one field. It then runs the import answering Yes. It asserts that at least one row was updated or inserted, printing the log if not, so a run that quietly does nothing cannot pass.

After the import the test calls Grava on the stale template. It checks that the state is Recusado, that exactly one message comes back with the text "Registro já alterado por outro usuário", and that the stored column holds the imported value: the new description, the 11/03/2026 date, or "nova". Dates are compared as dates, and text is trimmed before comparing, since fixed-width columns may pad it. Each case uses a fresh connection and clears the prompt answers, so one case cannot leak into the next.